The command-line tool does not build on Windows. The program's entry file calls POSIX directly when it checks that a scan root exists, and it pulls in the file actions and session files, which rely on POSIX calls that have no Windows version yet. We want at least a scanning build on Windows. It should report duplicates with the same byte-for-byte output as on other systems. Asking for a file action or a session file there should fail with a clear message and a usage exit, not break the build or do something half-working.

Right now RootError opens the root with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns errno on failure and closes the descriptor. None of that exists on Windows. The file also includes ActionCore.h, CliActions.h and SessionFile.h unconditionally. It defines KeepRuleOf and SaveMarks and runs the act-or-save block after a scan. RunSession acts on a session file without scanning. All of that stands on POSIX calls that have no Windows version yet. So the file cannot be compiled for Windows, even though the scanning path itself is probably portable.

I could port the actions and session file now, but that is a larger job than getting a working Windows scanner. Instead I fence that code off with preprocessor conditions. The three action and session headers, KeepRuleOf, SaveMarks, RunSession and the post-scan block in RunScan go behind a not-Windows guard. The post-scan block is the one that refuses to act on a fatal, interrupted or stopped-early result. I considered stubbing each piece with a Windows error path. That would spread platform checks through logic that does nothing there. A single gate up front is clearer.

That gate is a new function, AvailableHere. It returns true only when opts.Action is CliAction::None and neither opts.Session nor opts.SaveSession is set. Otherwise it prints through Say that file actions and session files are not available on this system, and main returns kExitUsage. The check has to run before RunScan. A user who asked to save marks must not get a long scan followed by silence. The acting and opts.SaveSession uses inside RunScan sit in the guarded block. I still need to check whether `acting` is computed outside that block. If it is, it may draw an unused-variable warning on Windows.

For RootError on Windows I use DirHandle::OpenRoot from DirList.h. I assume it returns an errno-style code with 0 meaning success, and that the handle closes itself when it goes out of scope. I need to confirm both in DirList.h. The empty-root case still returns ENOENT before the platform branch on both systems. The other big difference is stdout. In text mode the Windows C runtime writes '\r' before each '\n', so records would differ from other platforms and consumers comparing output would break. So main sets stdout to _O_BINARY with _setmode on _fileno(stdout) before scanning, and that needs io.h. _O_BINARY itself is probably declared in fcntl.h, so I should check that it is included on Windows too. CatchInterrupts still runs on both sides before the scan.

Other files will need matching work. The build probably has to leave the action and session sources out of the Windows target or make them compile. DirList has to provide OpenRoot, and CatchInterrupts has to work there. Tests should pin several things on Windows. A scan with no action gives the same stdout bytes as on Linux, with no '\r'. A missing root yields the same error code path as before. Any action flag, --session or --save-session exits with kExitUsage and the message, before any scan. The POSIX behaviour stays unchanged.